The test sources have drifted from the project's clang-format style. Long case tables, adjacent string literals and trailing comments are laid out by hand, so anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced on the test tree. The tests should read exactly as the formatter leaves them, with no change in what they test. The one table whose hand layout carries meaning should keep that layout, explicitly and visibly exempted.

The find tests build a table of cases, each holding a description, the text, the query and the expected hits. Several entries are packed onto one or two lines in whatever shape fit when they were written. A few rows have a short hits list moved onto its own line. Others cram the description, text and query onto one over-long line. The formatter wants a consistent rule instead: an entry that fits within the column limit goes on one line, and one that does not is broken with one element per line. So "Latin-1 text, UTF-8 query" collapses onto a single line, while the ASCII, UTF-8 accents and Greek and Cyrillic cases spread out, each element on its own line.

The interesting spots are the adjacent string literals: "\xC3\xA4" "b", "M\xFC" "ller.ess", and in the file-list pool "Stra\xC3\x9F" "e". They are split on purpose. A hex escape swallows every hex digit that follows, so "\xC3\xA4b" would not mean ä followed by b. "b" and "e" are hex digits; "l" is not, so the Müller split is only there to stay uniform. The formatter insists on putting adjacent literals on separate lines. That is why the status check in AHitShowsItsFileWithTheMatchSelected, the folder.write call and the last table row all grow over more lines. I considered sidestepping this by spelling the tail as an escape too, such as \x62. I rejected it because it makes the test text harder to read than a line break does, and the split literal is the familiar idiom.

Another option is to fence the whole case table with clang-format off. I keep that for places where the hand layout actually carries meaning. The edge-name table in the Unicode tests is one: it is a grid of deliberately aligned columns, so it gets a comment saying it is laid out by hand, plus an off/on pair. The find table has no such alignment; its rows are independent records. Letting the formatter own it is cheaper over time. The same reasoning covers the pieces array and the case-folding pairs next to that grid, which get reflowed to fill the line. It also covers the response-value tests, where trailing comments get re-aligned to whatever column their neighbours settle on.

I have to be careful that nothing semantic moves. The reflow only changes whitespace between tokens and line breaks between adjacent literals, and neither changes the value of a string. The NUL-containing std::string built with an explicit length of 7 stays exactly as it is. The order of cases and of expected hits within each case also stays the same. The failure message streamed with c.what is untouched.

Beyond these test files, the style file the formatter reads probably needs a look, to confirm that its column limit and bin-packing settings are the ones that produce this layout. Otherwise a later run could reflow everything again. Any other test or source file I have not touched may have the same drift, and it is worth running the formatter across the tree once so this is the last pure-whitespace sweep.

No new test is called for, since behaviour does not change. What pins the work down is that the existing suite still passes unchanged. That includes the UTF-8 query split by a line break, the Latin-1 file name "M\xFC" "ller.ess" and the hex-escape cases, because those are where a careless literal merge would quietly alter the bytes. Running the formatter again afterwards should report no differences.